The record window's test keeps its own hand-written list of the thirteen data views with the database and record source each should be bound to. The storage tests keep near-identical lists of their own, so adding or renaming a view means editing several places that can quietly drift apart. I want one shared description of the start views that every test binds from. I also want this test's fixture seeding and layout-check messages to be shorter and easier to read, with the seeded data itself unchanged, so the test stays maintainable.

Right now the window test's setup walks a local array of three strings per view: the view name, "org" or "work", and the record source. It compares the middle string with qstrcmp to pick m_org or m_work, then calls setDatabaseName and setRecordSource on the view it gets from G().forms.startView. The storage fixture holds its own list of the same thirteen names so it can build plain BoundViews, and the load test in the storage suite has a third table that adds DATA_GEMEINDE and a "refreshed" flag. That is three copies of one fact, and only the fixture header is already shared.

So I will put one table in the fixture header: a small struct with name, an organisation bool, source and refreshed, in an inline constexpr array. The fixture builds its views from it, the load test iterates it, and this test includes "../storage/StorageFixture.h" and loops over the same entries, choosing m_org when organisation is true. A bool is better than the "org"/"work" string compare, because a typo can no longer silently fall through to the work database. I leave DATA_GEMEINDE out of the shared table. It is not one of the views the fixture hands out through startView, and it is held separately as fx.gemeinde, so the load test checks it on its own. This test ignores the refreshed field. The explicit Refresh calls on DATA_Bez_Betr_Pers and DATA_PERSStaat stay as they are, and they happen to match the two entries marked refreshed.

While I am in the seeding code, I will tighten the repeated put calls. The three single betrieb_adresse rows become a loop over std::tuple triples. The activity put gets reflowed. The five beziehung_betrieb_person rows become a QVariant table of betrieb number, person, function, juridical-person link and entry date, with a short comment on what P1 and P3 mean. Here is the edge case I need to watch. Before, the P2, P3 and 900 rows did not mention p-eintr-datum, and the "3'00" row named neither pers-nr-jp nor p-eintr-datum. In the table form every row passes both, using null where they were absent. I have to check that put writes a null for an explicit null and that this is the same as leaving the column out. Otherwise tests that read those fields would see different data. The empty string in pers-nr-jp for the P1 rows stays an empty string and does not become null. That difference is probably deliberate and must survive.

In the layout check, the failure text currently names the widget class and object name, and the squeeze message prints the actual and needed sizes. I will cut the location to the tab and object name and the squeeze message to a plain "squeezed". The assertions stay exactly the same: contained in the window, contained in the parent frame, and at least the minimumSizeHint in both directions. Only the diagnostic text gets shorter.

Nothing in production code changes. The storage fixture and the load test have to switch over to the shared table at the same time, or the duplication just moves somewhere else. The include path assumes the storage tests sit in a sibling directory, and the build setup for this test probably needs a look so that header resolves.

For testing, the existing suites are the check. This test's views must bind to the same databases and sources as before. The load test must still see DatabaseName, RecordSource and Recordset match each entry, plus the separate DATA_GEMEINDE assertions. Every test that reads beziehung_betrieb_person, especially the entry date and the JP link, must pass on the reshaped seed data.